The number formatters here (formatPercent, formatRatioPercent and the decimal rendering behind them) are called very often, for example once per cell when large tables are shown. Each call builds several temporary byte arrays and strings. A percentage pays for one more copy to add the '%' sign, and the float path parses its exponent with a C library routine. Formatting should cost far less. Every result must stay the same character for character: rounding half away from zero, leading zeros, padding to the requested decimals, no "-0", and the trailing '%'.

Today render takes a Decimal by value, copies its digit bytes into a QByteArray, and rounds them. It truncates at keep = point + decimals, carries nines upward, and prepends a '1' when the carry runs off the front. Then it builds intPart and fracPart as separate QByteArrays, strips leading zeros, pads and trims the fraction, and concatenates the two again just to test whether every digit is zero. Finally it converts to a QString and may prepend '-'. formatPercent and formatRatioPercent then append '%', which copies the string once more. None of this changes the result, but it costs several heap allocations per call on a path that runs constantly.

My plan is to keep the algorithm and change where the bytes live. I will copy the digits into a QVarLengthArray with inline capacity, so the usual short number never touches the heap. I will write the output straight into a second such array and make one QString::fromLatin1 at the end. A small lambda, digitAt, will return the digit at an index, or '0' when the index is outside the array. With it two loops, one for the integer part and one for the decimals, cover every case the three-way branch handled: point <= 0 gives a lone "0" integer part and leading fractional zeros, and point beyond the digit count pads the integer part with zeros. I will still strip leading zeros from the integer part, keeping at least one. The zero test now runs over the whole output, so it must treat '.' as zero too, or "0.00" would keep a minus sign. I will take the Decimal by const reference, since the copy into the local array is the only one needed, and make keep a qsizetype so it compares cleanly with sizes.

For the '%' I will add an optional suffix character to render and formatExactRatio instead of concatenating afterwards. A separate helper that reserves capacity and appends would still mean one extra string, while passing the character in lets each function write it into the buffer it already owns. formatExactRatio writes its digits backwards from the end of a stack buffer, so the suffix goes in first, at the very end. The default of 0 means no suffix, so other callers, such as formatRatio, keep their results.

In formatSingle the exponent is read with std::atoi from the sign character at position 19. I will use std::from_chars instead, which needs no locale or C runtime and lets me drop <cstdlib>. from_chars does not accept a leading '+', so I skip it when present and let a '-' through. The end of the range is res.ptr, probably the end of the text written just before, so I should check that it really marks the end of the exponent.

The edge cases to keep are these: keep < 0 collapses to "0" with point 1; a carry through all nines, as when 9.995 becomes "10.00", bumps point; a truncation that leaves nothing becomes "0"; decimals of 0 prints no point; negative values that round to zero print no sign. QVarLengthArray's insert at cbegin and remove(0, n) replace prepend and the leading-zero loop, and I need to confirm that both behave as I expect.

Tests should compare formatPercent and formatRatioPercent against their current output. They should cover values that round up across a power of ten, tiny values below the kept precision, large values with trailing integer zeros, negative values rounding to zero, and decimals of 0. Float inputs with positive, negative and two-digit exponents belong there too, so the new exponent parsing is checked directly.